Movie sound always loops, even when the player is set not to loop. A movie with OF_LOOP_NONE stops its picture at the end, but its soundtrack starts again from the beginning. When the movie does loop, the sound restarts at zero on its own schedule rather than where the picture actually is, so the two can drift apart. Sound should follow the loop state: it should stop at the end when the movie does not loop, and rejoin the picture when the movie loops. This behaviour should also be testable without an audio device.

Today the decoder thread in `Track` calls `av_read_frame`. When that read fails at the end of the file, it calls `seekTo(0)` and carries on. The comment says it "loops with the picture", but nothing ties it to the picture. `follow` receives position, speed and audibility, but never the player's loop state, so a non-looping movie keeps producing sound after it ends. Even when looping, the decoder reaches end-of-file while the ring still holds unplayed frames. Seeking to zero at that moment ignores playback speed and any gap between where the decoder thought it was and where the picture really is.

I'll pass `looping` through `follow` and keep it in `looping_` under the mutex. The default is true, which matches the old behaviour until the player says otherwise. At end-of-file, a non-looping track waits on `wake_` until `quit_` or `resync_` is set, then continues. For a looping track I compute where the picture will be when the next decoded sample is heard. That is the followed position extrapolated by the clock and speed, plus `filled_` frames of ring converted through `kRate` and speed. I wrap the result with `fmod` over the duration. The duration has to come from the player, so `open` and the `Track` constructor take it. If the duration is not positive I skip both the wrap and the clamp to zero through the `max`. I chose this over a plain seek to zero because it reuses the same follow state that resync already uses, and it absorbs drift on every pass.

The edge case is a track parked at the end that gets told to loop again. `follow` marks `resync_` when it is audible, looping, and the previous state was not looping. I'm not sure the existing code in `follow` notifies `wake_` after setting `resync_`, so I need to check. If it doesn't, the parked thread never wakes. Seeking back into the movie while not looping relies on the existing resync path, which fires when the position jumps by more than 0.1 seconds. On the player side, `soundFollow` reads `loopState == OF_LOOP_NORMAL`, and `setLoopState` now calls `soundFollow`, so a change in loop state reaches the sound right away.

For tests, the output currently only runs through a PortAudio stream. I'll add a pull mode: `useSoundPull` sets an atomic flag, and `available()` then returns true without opening a device. `pullSound` runs the same `callback` directly into a caller's buffer. This only affects movies loaded afterwards, because `available()` is checked at `open`. Once a real stream has been started, switching to pull mode probably means both paths feed from the same mix, so tests should switch before the first load.

With an injected clock, a test should pull audio across the end of a short clip. With looping off, the pulled audio should go silent after the end. Turning looping back on while playing should bring sound back. With looping on, the sound after the wrap should line up with the picture's position, including at speeds other than 1. The clock slot also moves into a never-destroyed object so decoder threads can still read it during exit.